Downloaded readings are hard to use once they leave the tool. The CSV and JSON exports carry only group, resistance and voltage, so a file says nothing about which analyzer model it came from or when, and rows have no number to cite. The CSV uses bare LF line endings, which some spreadsheet tools on Windows handle poorly. Board text printed to a terminal shows a garbled ohm sign, because it is GBK. Each download row should carry its row number, the model and the download time. CSV should use CRLF. Terminals should show Ω, while files stay GBK.

Today the download's `write()` sends text-format output straight through `Output` when no output path is given, and calls `SaveBoard` otherwise. For CSV and JSON it builds a `ReadingTable` with `withSource` false. That table writes the header `group,resistance_ohm,voltage_v,resistance_text,voltage_text` and ends each row with `\n`. The JSON objects hold the same fields and nothing else. The test in `download()` reflects this: it checks that header, splits each line on commas and keeps the first three fields.

The missing context is the real gap. `ReadingTable` knows only whether to prefix a file and line, so I am widening its input to a small context: the source flag, a model name and a download timestamp. A non-empty model means "this is a download". In that case CSV gets a leading `row` column and trailing `model,downloaded_at` columns, and JSON gets `"row"`, `"model"` and `"downloaded_at"` keys. Convert keeps its `file,line` prefix and gets no row number, because the numbered branch applies only when there is no source. The trailing fields are the same on every row, so I build them once. The timestamp is taken once when the download starts, as ISO text with the local UTC offset, so all rows agree. Model names come from a fixed table indexed by `inv_.model`.

CRLF affects every CSV the table writes, including convert output, so other tests that parse CSV probably need a look. In this test the header comparison now includes the trailing `\r`. Every data line must end in `\r`, and I chop it before splitting. The last element of the split on `\n` is still empty. I reorder the fields into group, ohms, volts, row, model, time, so the existing group, resistance and voltage checks keep working by index. The JSON branch gathers the same six texts.

The new checks should pin down a few things. The row number must be 1-based, so it equals `i + 1`. The model must equal the test's `model`. The time must parse with `Qt::ISODate` and sit within 120 seconds of now. That bound is loose enough for a slow machine and tight enough to catch a missing or epoch value. It also fails clearly if the offset suffix makes the text unparseable. Adding `<QDateTime>` covers the parse.

For the terminal, I want `Output` to know when it is writing board text. It can then turn the GBK ohm sign into UTF-8 when stdout is a terminal, and leave the bytes alone when writing to a file. The text-format branch of `write()` then goes through `Output` in both cases instead of `SaveBoard`. I still need to confirm that `Output` writes files byte for byte, so that saved boards stay GBK. The table's text mode also marks its output as board text.

The new test, `terminalShowsUtf8`, builds a board from `kRecords`, writes it to a file, and runs `convert -f text` with stdout redirected to a `PtyDevice`. It expects exactly the board bytes with `analyzer::kOhmGbk` replaced by `\xCE\xA9`, read within a timeout. This catches both a missing conversion and a doubled one. The existing text comparison in `download()` still covers the file case.